When settings cannot be written (a read-only settings file or folder, a full disk), the program shows a box saying the settings "are used only until the program ends". That is not true today. The next read returns what the file still holds, so the settings dialog reopens with the old choices and a download goes to the old device at the old speed. A read-only folder is also not caught as the cause, and the box names the file instead. The chosen values should really be used for the rest of the session, and the box should name the real cause. A write that the reader could not load back must never be made.

Today `SaveSettings` hands the new values to `ChangeFile` and returns whatever it reports. When `ChangeFile` fails, the values are simply dropped. `GetSetting` first looks at the kept layer and then at `SettingsFile::Read(path)`, so after a failure it gives back the old value from disk. The box raised by `TellSettingsNotKept` promises the user something the store does not do. The UI only reads through `GetSetting`, so the fix belongs in the store.

I will add a second map to `KeptSettingsFiles`, next to `files`, that holds per path the values whose write failed. After `ChangeFile` returns, each value is put there on failure and removed on success, so a later successful save lets the file's value show again. In `GetSetting`, after the kept layer and before the file, I look a key up in this map and return its value if it has one. Otherwise I fall through to the file as before. I am not reusing the `files` map for this. Values in `files` replace the file for the whole session. Here I only want the keys the user actually chose to win, with every other key still read from disk. `DeleteSetting` has to remove the key from the map too. It reports true if either the file change or that removal took something out, and if no file exists it returns whether the removal found the key.

The permission check is also incomplete. `ChangeFile` asks `FileAccess::Denied` only about the target file. But the new file is written in the folder and renamed over the old one, so a read-only folder gets past the check and fails later with a vaguer reason. I will check the folder of `ReplacedFile(path)` first and report `FileAccess::FolderReason`, then check the file with `FileAccess::Reason`. `TellSettingsNotKept` has the same order problem: it asks about the file first and uses `Reason` for either refusal. It should ask about the folder first, use `FolderReason` when the folder refuses, and keep the existing fallback text.

There is a worse case. `IniText::Write` can produce text larger than `SettingsFile::kMaxBytes`, which the reader would pass over, so every setting would be lost at the next start. Before writing, I refuse when the text is over that limit, and the reason gives the limit in MB (`kMaxBytes >> 20`). The file on disk stays as it was, and the failure path then keeps the values for the session like any other failure.

Edge cases: a save that partly overlaps earlier unsaved keys must clear only the keys it wrote. Looking the map up with `operator[]` creates an empty entry even on success, which is harmless. The kept layer still takes priority over everything.

Tests should pin down several things. After a disk-full failure, the file on disk still holds the old value while `GetSetting` returns the new one. A folder refusal gives "its folder is read-only for you" and a file refusal gives "it is read-only for you". A file with keys before any section, escaped blanks, odd names and about 300,000 sections reads back exactly after a write, and a file over the limit is not written. At the UI level, a read-only folder gives one box naming the folder, the dialog reopens with the chosen speed and device, and the download uses them.